Today, tests that need mplayer, ffmpeg or generated test media quietly skip when those tools are missing. A full test run can therefore pass without exercising the real engine at all. When the README's test command is run with ORVELLA_REQUIRE_ALL=1, such a missing dependency should fail the test instead, while ordinary runs keep skipping.

The shared test-media header holds TestMediaFolder(), which returns an empty folder when the media cannot be made. The real-engine fixtures and the redirector tests each call GTEST_SKIP() directly when media_ is empty or when /usr/bin/mplayer or ffmpeg is not executable. A skip counts as a pass, so a machine without the tools looks green. I want one switch, read from the environment, that turns those skips into failures. That way a developer without mplayer can still run the suite, and the documented full run cannot pass vacuously.

I'll add an inline RequireAll() that is true only when ORVELLA_REQUIRE_ALL is exactly "1". Next to it goes a macro that runs GTEST_FAIL or GTEST_SKIP with the same streamed reason and appends a note about the variable on failure. It has to be a macro and not a function. Both gtest macros return from the calling test body, and callers stream expressions such as GetParam()[0] << " missing". The do/while(0) wrapper keeps it usable as the body of an unbraced if. Every call site that skips for a missing tool then switches to it. The redirector test files also need this header included.